Adapters report a file they cannot parse by throwing, and the collector catches exceptions around each read. That makes parse failures hard to test and to reason about. Reading usage should return the row, or an explicit error, as an ordinary value, so that the collector and the tests can check both.

Today readUsage returns an optional ProviderUsage, and SourceCollector::collectRows wraps each call in a try/catch. It turns std::exception::what() into a ParserError, or "Unknown error" when something other than a std::exception is thrown. Test fakes such as FixedAdapter simulate failures by throwing a runtime_error. I want a reading value, UsageReading, that carries an optional row and an optional SourceError. The collector then pushes the row if there is one and records a ParserError from the error text. It no longer needs <exception>. Adapters implement read() and inspect(), while callers keep using readUsage() and diagnose(). Those are probably non-virtual wrappers on UsageAdapter, which I still need to check.

Every caller of readUsage has to change to read `.row`. That covers the registry test, the fuzz harness, and the Codex, Copilot and Gemini tests. Test fakes now override read and inspect, and FixedAdapter returns a notJson error rather than throwing. I'm also moving the adapter and io headers into their own subfolders, so the includes have to follow. In this registry test, no real adapter should produce a row without fixtures, and parse errors should still reach parserError.